Several test source files, including the helper that spawns programs, builds 7-Zip archives for test discs and searches PATH for a 7-Zip binary, do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to, some `if`/`else` pairs sit on one line, and one include block is out of order. This makes the tests harder to read and review, and makes formatting checks complain. The tests should be brought into line with the style, with exactly the same behaviour as today.

The helper has three overlong spots. `runProgram` opens the output file as the child's stdout through `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `makeArchive` has a long signature and a long `std::runtime_error` message built from the archive path, the exit status and the captured 7-Zip output. `findSevenZip` builds each PATH entry with `folders.substr` and a ternary on `std::string_view::npos`. All three work correctly; they are simply wider than the column width the rest of the project keeps to. The sibling test files have the same problem, along with single-line `if (...) ...; else ...;` statements, trailing comments with uneven spacing, and an include of `log/bounded_log.h` placed ahead of `log/log.h`.

I only reflow these lines. Arguments wrap onto continuation lines aligned under the opening parenthesis, or indented on a new line after it where that is too wide, and concatenations break at a `+`. I don't pull the long expressions into local variables or shorten names. That would also fit the width, but it changes the code's shape for a purely cosmetic goal, and the aim is that nothing observable moves. The points that need care are the string concatenations. The 7-Zip error text must keep the same pieces in the same order: "7-Zip could not make ", the path, " (status ", the number, "): ", then the output. In the sibling file, splitting `"a\x80" "b\xC5"` across lines still relies on adjacent-literal concatenation, with the explicit length of 4 kept. The ternary in `findSevenZip` must keep `end` in the npos case and `end - start` otherwise.

No new test is needed. The existing suites should pass unchanged, because every assertion compares strings that this work leaves alone. The only extra check worth making is that running the project's formatter over these files afterwards produces no further changes.